A price or labour factor in a master record or catalogue item can be typed with more decimals than it keeps, and nothing refuses it at the cell. Such figures should be refused with a tip like the over-range ones. The grids and the catalogues' detail panels should agree on how many decimals each field keeps.

Today materialFieldRange gives only the range of a figure, and materialValueRefusal refuses text only when it is too large or out of range, with tips such as "値が大きすぎます (40 まで)". Nothing says how many decimals a field keeps. So a price or labour factor typed with extra decimals probably passes, and the grid cells and the detail panels may each decide rounding their own way. I want the range to also carry the decimals kept: four for a price and a labour factor, 0 for a class, and 0 for a price factor or a rate, where 0 means they keep as many as are typed. Putting it on ValueRange gives one source both views read, rather than a second lookup next to the range. materialValueRefusal then adds "小数は 4 桁までしか入力できません" when the digits after the point exceed the count.

ValueRange needs the new field, and every caller that builds one needs a look. Non-numbers still get an empty refusal. Tests should pin that four decimals pass and five are refused for a price and a labour factor, that any count passes for a price factor or rate, and that the range tips stay unchanged.